The AIR dump code does not follow one layout. Single-statement if bodies sit on the same line as their condition, a few one-line functions keep their body on the signature line, and long conditions and signatures wrap in different ways: some break after the operator, others align under the opening parenthesis. This makes the code hard to read and scan, and it clutters reviews with layout noise. The dump code and the headers and sibling sources that go with it should follow one consistent layout. The dump output must stay exactly the same, byte for byte.

Today the dump source mixes several layouts. Guards such as `if (offset > data.size()) return std::nullopt;`, `if (!fields) return false;`, `if (!going) return false;` and the many `if (error) *error = ...;` lines put the body on the condition line. `d32` is a one-liner with its body inline. The long ORed id tests in `classifyRecord` end each wrapped line with `||` and align the next line under the condition. The `appendTableListing` signature runs past a reasonable width. The `WARNING: Actual size:` line in `appendDefinitionListing` is one long expression. None of this is wrong in behaviour, but it is inconsistent with itself and with the paired header.

I am settling on one set of rules and applying it mechanically. Every if or loop body goes on its own indented line, even when it is a single statement. Function bodies always get their own braces on separate lines. A wrapped expression breaks before the binary operator, so `||` or `+` leads the continuation line, and continuations use a fixed eight-space indent instead of alignment to an opening parenthesis. A signature that is too long breaks right after the open parenthesis and indents its parameter list the same way. I prefer a fixed indent to parenthesis alignment because it does not shift when a name is renamed, and because the headers already use it in places, for example in the full `writeDump` declaration's parameter lines. A leading operator also makes a chain of `||` terms easy to scan in `classifyRecord`.

The key constraint is that nothing semantic may move. Several spots need a careful look. In `appendDefinitionListing`, the braceless `for` over `*fields` now holds an `if` whose body sits on its own line. That is still one statement under the `for`, so the sum is the same. The warning string is split only between `+` operands, so the text stays "WARNING: Actual size: ", then the length, then ", Tarlo size: ", then the sum and "\n". In `classifyRecord` the same ids and ranges must survive the rewrap. I will check that `in(0x517, 0x519)`, `in(0x536, 0x539)`, `0x1524`, `0x1525` and `in(0x1535, 0x1538)` all remain, with no term lost at a line break. The bounds `off + 16 > data.size()`, `rows <= 0 || cols < 0` and the `(i + 1) % 16 == 0` line break in the hex listing must read exactly as before. The lambda in `dumpTo` keeps returning `true` for unclassified records when not in full mode.

The same rules apply to the files that travel with this one. In the dump header, the `appendTableListing` and `dumpText` declarations and the four-argument `writeDump` overload get the same wrapping. In the field-type header, `fieldTypeCode` expands to a braced body, the `recordItemText` and `composeTbl3d` declarations wrap the same way, and trailing comments in `EditProfile`, `Validation` and `EditorKind` drop their column alignment for a single space. The script reader gets the same treatment for its guards, `truncToInt`, its own `d32`, and the long `endsLine` return. Other sources in the project probably need the same pass, and I will look at them once these are done.

I leave code that already fits alone, such as the three-line `writeDump` declaration whose continuation already uses the eight-space indent. I will not reorder includes, rename anything, or fold duplicated helpers together. This pass is meant to be layout only, so that reviewers can trust it.

For tests, nothing new is needed in behaviour, but the existing suite must pass unchanged. The strongest check is that a dump of a sample AIR file, in both full and normal mode, comes out byte-identical before and after. That covers the int16, point-table, grid and hex listings, the size warning and the trailing record count. Building with warnings on also confirms that no misleading-indentation warnings appear around the newly split bodies.